The streaming XML writer's public names are carried over from the legacy system: TSipXmlSaxBuilder, ISipXmlSaxBuilder and SipXmlEncoding, plus fields such as FFilename and comConteudo. They say nothing about what the code does and clash with the project's naming style. The writer, its interface, error type and encoding enum, and every caller should get descriptive names in the project's conventions. Behaviour, output bytes and the message text users and support already know must not change.

The writer class TSipXmlSaxBuilder implements ISipXmlSaxBuilder. It throws SipXmlError, takes a SipXmlEncoding and keeps a stack of TSipXmlSaxBuilderTagStackItem. Its members follow a Delphi-like F prefix (FFilename, FTagStack, FEncoding, FIndentStack), and one field, comConteudo, is in Portuguese. None of this matches the m_ members already in the class, such as m_text and m_file. I'm renaming the files to StreamingXmlWriter and the types to StreamingXmlWriter, XmlWriter, XmlWriterError, XmlEncoding and OpenTag. The members become m_fileName, m_tagStack, m_encoding, m_indent and hasContent. The indent field was called FIndentStack but only holds a level set to 0, so m_indent describes it better.

The one thing I must not rename along with everything else is the text of the error messages. ClassName holds "TSipXmlSaxBuilder" and is interpolated into messages users and support recognise. So I keep the literal, rename the constant to MessagePrefix and add a comment saying why it stays. The Portuguese message wording stays untouched. The encoding labels, byte-order marks and writing logic are only re-spelled, so the output bytes should be identical.

Every includer has to follow the new header path and names. That covers the tests (Script's signature, the Q_DECLARE_METATYPE for the enum, catching the error type) and this benchmark. In the benchmark, BM_TSipXmlSaxBuilder becomes BM_StreamingXmlWriter, which changes the name in benchmark output. The build files probably list the source and header paths and need a look too. The existing tests should pass unchanged apart from the names. The error-message checks are what pin down that the old prefix survives.